Erosion by a small disc only takes the fast direct path up to radius 3, because its per-line kernel reads just the line above, the line itself and the line below. Larger radii fall back to the banded path, which costs the same at any radius. Erosion radii a little above 3 are common, so the direct path should cover reach up to 6. Separately, masking a matrix by another matrix runs an inline per-element SSE loop in the matrix code instead of going through the per-instruction-set kernel table like the other line operations, so it cannot pick up a faster kernel.

In this header, ErosionLine hands the kernel three line-pointer arrays (above, here, below) and a reachOf table of 7 entries indexed by dy + 3. That only works for dy in -3 .. 3, so erodeSmall is capped at reach 3 and c_directErosionRadius sits at 4. With a reach of 6, a row can lie up to 6 away, and from lane 0 or lane 3 of a four-row SSE line that can fall two lines away but no further. I am replacing the three named pointers with an array of five line pointers, lines[0 .. 4], and widening reachOf to 15 entries indexed by dy + 7. That range is wider than strictly needed, but it matches c_pad = 7 in erodeSmall, and the unused entries are simply -1. ErosionRuns keeps its shape, but its comment now states that reach is at most 6. An array is better than adding aboveAbove and belowBelow fields, because it lets the kernel loop over the slots. erodeSmall then rotates five slots of runs instead of three and fills reachOf for -7 .. 7. The kernels also need to follow suit, and that still needs checking.

For masking, I am adding a MaskLine job struct and a maskLine entry to MatrixKernels. The struct carries lo and hi, already offset to the first column, plus padLo, padHi, cover, the target, count, shift, pad, value and limit. The kernel then does the same select, align, compare and store that MaskMatrix now does inline. A null lo or hi must still read as pad. Every kernel table, not just g_sse41Kernels, has to fill in the new entry.

Tests should compare direct erosion against bruteForce for radii 4 through 6 near the edges of the lines and the matrix. They should also compare MaskMatrix output with a negative offsetY and with a mask shorter than the target.